The grid tests that check whether fitting many numbered texts at once agrees with measuring each text separately do not really exercise fonts whose digits differ in width or kern with nearby letters. The probe kerning pairs and the number range should be chosen so that a shortcut assuming uniform digits would fail these tests.

Two probe fonts are built in addDigitFonts: "Schmalziffer Probe", where one digit is narrower, and "Kernziffer Probe", which also has a 500 advance for '1' and kerning pairs. Today those pairs are 'T'/'4' at 150 and '7'/'x' at 120. The two rows in fitOfManyTextsMatchesEachTextMeasured_data that use these fonts pass 1 in the column where they now would pass 1000. I read that column as controlling which numbers are put in for %1, though I still need to check exactly how the test uses it. If it is, the kerned digits probably rarely or never land next to 'T' or 'x', and the adjustments are small. The test then can pass even if the fitting code ignores per-digit widths and kerning. I plan to kern a single digit, '3', on both sides: 'T' before it at 300 and 'x' after it at 250. The larger values make any mismatch clear against the 3000 limit. I also raise that column to 1000 in both rows so the numbers are longer and vary more.

The narrow-digit row keeps only "%1". That font has no kerning, so "T%1x" adds nothing there. The kerning row keeps "T%1" and "%1x", so the kerned '3' is tested at the start and end of the number. The fit should equal the per-text measurement for every number in range.